When a processing run stops early because the data file cannot be read any further, the terminal host still overwrites the report and findings files with that partial report. Previously good output is lost. A run cut short this way should leave the existing report and findings files untouched. Only a complete run should replace them.

Today TerminalHost::ShowReport returns early only when StopRequested() is nonzero. Otherwise it always writes report_ to settings_.reportFile and the findings to settings_.findingsFile. It cannot tell a finished run from one whose loop a failure ended. ProcessingRun::Finish knows that through loopFailure_, so the host needs to be told. I'll give ShowReport a parameter saying how the run ended, Complete or Cut. Finish passes Cut when loopFailure_ is set. ConvertText always passes Complete. The terminal host then skips both saves unless the end is Complete, while still printing the report unless quiet. Putting this in a separate setter on the host would be easy to forget, so I prefer the parameter.

Every RunHost override has to take the new parameter: the window host, the test doubles and the timing host, which all ignore it. The stop case keeps its early return. A test should check three things. A cut run leaves an existing report file and findings file byte-for-byte unchanged. A complete run still writes both. A stopped run writes neither.